Mixing the audio blocks costs too much CPU. Every sample of every block goes through the scalar mixing loop one at a time: each voice's tone, envelope and noise, the master volume, the two echo taps, the clamp, and the write-back into the echo history. On x86 builds with SSE2 available, full blocks should mix considerably faster. The output must stay bit-for-bit identical to what the scalar mixer produces today, including the echo history it leaves behind. Builds without SSE2, and any block the fast route cannot handle, must keep working exactly as they do now.

Today MixBlock turns each voice's enable flags into masks: envelopeMask, fixedLevel, toneOffMask, noiseMask, plus an amplitude. Then it walks the requested count of samples in runs through Player.EchoHistory. For each sample it combines the per-voice terms, subtracts MixOffset, applies MasterVolume, adds the long and short echo taps read from the history, clamps, writes the result to out and back into the history, and advances sampleCounter. All of it is scalar, so the per-sample work dominates.

The echo taps sit 3000 and 12000 samples back, and a block is BlockSamples long, which the generators cap at 32. No sample in a block can therefore read anything written in the same block, so the samples are independent and can go four at a time in SSE2 lanes. What stops me from vectorising every call is the ring buffer. The written run, the far-tap run and the near-tap run each have to be contiguous under EchoMask for plain unaligned loads and stores to work. So I only take the vector route when count equals BlockSamples and none of the three index ranges wraps. That check compares the masked first and last index of each run. Everything else, including short blocks and the rare wrapping block, falls through to the existing loop unchanged, and non-SSE2 builds never see the new code.

For the arithmetic I want single instructions where the value ranges allow it. Noise values lie within -2048..2047 and amplitudes are at most 32767. Setting each lane's multiplier to (amplitude, 0) as 16-bit pairs lets _mm_madd_epi16 give exactly noise times amplitude, because the high half of the noise lane only carries sign bits and is multiplied by zero. The echo taps work the same way. The history holds samples clamped to 16 bits, so I pack the far tap in the low half and the near tap in the high half of each lane. Then one madd against (LongEchoGain, ShortEchoGain) yields both products summed. The master volume becomes a shift, which only holds while MasterVolume is 256, so a static_assert guards it. The vector form has to reproduce whatever the scalar expression does in 32-bit arithmetic, so I have to check that carefully against the scalar code rather than assume it.

For the clamp I use the saturating pack to 16 bits, which caps the top, followed by a maximum against -SampleLimit for the bottom. The comment describes that as -32767. The packed samples go to out directly, and they are sign-extended back to 32 bits for the history writes. Finally sampleCounter advances by BlockSamples, just as the scalar loop would leave it.

Other files need a look as well. The generators now remember the last period-to-step result, so that the division runs only on first use or when a period changes. That is separate work, but it serves the same goal. I also have to make sure that the toneBlocks, envelopeBlock and noiseBlock arrays really hold the full block at index 0 whenever count equals BlockSamples.

A test should run the vector and scalar mixers side by side from identical states and require identical out samples, history contents and sampleCounter. It should walk enough blocks to pass each of the three wrap points, use full and partial blocks, and include extreme amplitudes and noise values. It should also cover sums that saturate at the top and fall below -SampleLimit, echoes of full-scale history, and voices with each enable flag on and off.